The cost form's wood estimate grid and its totals row are rebuilt from scratch on every refill. Each pass clears the table and allocates fresh items for every cell, even when nothing in the estimate has changed. This does needless work on each refresh, and it can also drop state the user sees, such as the current cell. The same problem exists in the other read-only data tables across the app. The cost form should update its cells in place and only touch the text that actually differs. It should also draw its cells the same plain way as the app's other read-only grids.

Right now TCostForm::refill calls clearContents on m_costData and sets the row count to the estimate's gridRows() minus one. It then creates four new QTableWidgetItem objects per estimate row: part name, wood setting, area and cost. The totals table gets two new items each time as well. Every refill therefore throws away and reallocates every item, whether or not the text moved. The other grids in the UI, including the cost calculator, cutlist viewer, front dimensions and the view window, all follow the same clear-and-repopulate pattern. So this is a shared habit rather than a local slip.

Rather than keep per-form caching, I want one shared helper, ShowTableText. It takes the total row count, the number of rows that carry data, and a lambda that returns the text for a given row and column. It writes only the cells whose text differs, and other callers may pass an alignment function too. It also reports whether anything changed, which the panels that fit their columns can use to skip that costly step. The cost form doesn't fit columns itself, so I can ignore that return value here. For the estimate I index an array of pointers to the four string fields by column. The totals table becomes one row with the column choosing between totalAreaText and totalCostText. Alongside that, the Grid factory calls UsePlainCells, so every table it builds shares the plain cell delegate.

Edge cases are mainly about row counts. Padding rows below the data rows must come out blank. Shrinking from a longer estimate must clear any leftover text. A test should refill twice with identical data and check that no cell text changes. It should then shrink the estimate and confirm the stale rows and totals are emptied.